The measurement harness's wait loops for the preview pane and for verification spin instead of sleeping. That burns a whole CPU core while the worker processes being measured are running, which skews the timing and memory figures. The waits should sleep until events arrive.

Right now previewSettled, and the similar waits in measureEditor, measurePreview and measureF7, loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). When processEvents is given a maximum time, it returns as soon as nothing is pending rather than blocking. So each loop polls its condition in a tight cycle and takes a core away from the processes under measurement.

My plan is a small shared helper, waitForEvents(ms). It runs a local QEventLoop that a QTimer::singleShot quits after ms. That makes the thread sleep in the real event loop while events still get delivered, and the loop condition is re-checked every 10 ms. I will declare it in the shared header with a comment explaining the spin, define it next to openShown, and swap it in at every wait site. The existing deadlines stay as they are: 60000, 600000 and 120000 ms. The nested loop can re-enter handlers, but processEvents could do that already. A test should confirm that CPU use stays near idle during a wait and that the loaded states are still detected.